Staging an update package does not hold up when something goes wrong. A cut or damaged gzip package is extracted as far as it goes and still counts as success, and a full file system during extraction is not noticed. A package that already sits in /tmp/update is emptied away with the directory. A /tmp/update that already exists is reused without asking who owns it, and leftover dot files can mix into the next package. Staging should refuse or fail cleanly in these cases, keep the saved user copy, and never report a partial package as ready.

Today UntarUpdateFile runs tar -xzf into /tmp/update, removes the package and returns 0 whatever happened. PrepareWorkingDir does everything in one step: it mounts a tmpfs or empties /tmp/update, copies the top-level files of /mnt/user into /tmp/update/user, links /tmp/user and unmounts /mnt/user, calling exit(-1) only at that last point. PrepareFromTarFile moves the package in under its base name. So a truncated stream, a full tmpfs, or a package that lives inside /tmp/update all pass through unnoticed, and the caller learns that /mnt/user is not mounted only after the work is done.

The tar exit status alone is not enough, because an unpacker may only warn about a cut stream or about trailing bytes. I check the gzip stream myself (a GzipCheck helper) before extracting, and on a failed check or a failed unpacker I remove what was unpacked but leave the user copy alone, returning -1. I split the old PrepareWorkingDir into CheckWorkingDir, a new PrepareWorkingDir and SaveUserPartition, with UserPartitionMounted asked first, so the caller can refuse before touching anything. CheckWorkingDir accepts only a missing /tmp/update or a real directory owned by this user and closed to others. The new PrepareWorkingDir creates the tmpfs with mode 0700, or empties an existing directory that passes that check. When the package itself is inside it, it is set aside under a fixed name and its new path handed back through kept. PrepareFromTarFile gains a name argument so the set-aside file can be staged under a chosen name, and it now also returns -1 when the move fails.

Emptying is done with openat and fstatat without following links, so a symlink is unlinked, not traversed, and a directory on another device is neither entered nor removed, while the other entries are still removed. Dot files are removed too. IsExecutableFile reports a regular executable file that is not a link, which callers probably use before running a script from the package; those callers still need a look, as does every caller of the old PrepareWorkingDir, since the mount and the user copy are now separate calls.

Tests should cover a truncated package and one with trailing bytes (both -1, /tmp/update/user intact), a package already in /tmp/update surviving the emptying, a /tmp/update that is a symlink or owned by another user being refused, leftover dot files gone, and a failed move leaving staged empty.